The CLI accepts a model name given in the wrong case: `--model vx-i400t check FTNNo_HLCD` succeeds and prints "false". A wrongly cased name should not quietly act like a real, non-house model. Model names should match exactly, so a wrong name is reported as bad usage.

Right now a lowercase `vx-i400t` passed to `--model` gets through, and `check FTNNo_HLCD` exits 0 with "false". The uppercase `VX-I400T` passes the same check and prints "true". So the lowercase name is probably treated as some unknown model that simply lacks the feature. Scripts on a production line would read that "false" as a real answer about the printer, when it actually comes from a typo. Exact matching makes the lookup reject the name instead, and the run ends with exit code 2, the CLI's code for bad usage or input, with no output. The other option is to fold case and accept the lowercase name. I don't want that: names are compared exactly elsewhere, and a guessed match hides input errors.

The edge-case test therefore changes to expect exit 2 and empty output for `vx-i400t`. I note in the test that names are matched exactly. The existing cases stay the same: the uppercase true case, `check` with no model, `features`, and `check` with a missing feature all keep their expectations. I still need to check where the model lookup lives. It probably sits in the model names code, and other callers may depend on how it matches today.